Top-level forms registered with the application are never destroyed. Any forms still open when the application ends stay alive past the application object and are never cleaned up. The application should take ownership of the forms it registers and destroy the surviving ones when it is destroyed, so their teardown happens in an orderly way.

Today addForm only remembers the first form in mainForm_, a QPointer, and marks it quit-on-close. Nothing owns the forms, and the destructor is defaulted. So the main window and any other top-level forms are never deleted. I'll have the application keep a list of QPointers to every registered form. Its destructor will delete the ones still alive, in reverse order of registration, so later forms go before the ones created earlier. QPointer is the right holder here: a form closed with delete-on-close, or deleted elsewhere, just goes null. Deleting null is harmless. On each addForm I'll also drop the null entries so the list doesn't grow without limit. A parent-child relationship would not work as an alternative, because QWidget parents make widgets into child widgets, not windows.

Destroying widgets while the application still exists exposes teardown paths that never ran before. DataGrid connects to QApplication::focusChanged. QWidget's destructor moves focus, which would call focusChanged on a half-destroyed grid, so DataGrid needs a destructor that disconnects first. Other widgets that connect to qApp probably need a similar look. A test should check three things: surviving forms are destroyed when the application is, already-deleted forms cause no double delete, and a focused grid is torn down cleanly.